The 7z reader can only tell, for each entry, whether its folder uses plain Copy or LZMA coders. It cannot list what an archive holds or give back an entry's contents, so nothing can check or extract what the program wrote. It should give every entry's name, its size, whether it is a directory or an empty file, and where its data sits. It should also hand back an entry's bytes. Checksums in the start header, the header and each stream must be verified, so that a damaged archive is refused and not read quietly.

Today the constructor checks the signature, reads the next-header offset and size from the start header, and follows encoded headers down to the real header. From there it builds only a vector of booleans, one per entry, saying whether the entry's folder is plain. Every checksum is skipped by `skipDigests`. Names are only measured, never decoded. Substream sizes are read and thrown away. So nothing here can say what a file is called or where its bytes are. The start header CRC at byte 8 and the header CRC at byte 28 are never compared either.

There is also a quiet misreading. `readUnpackInfo` takes one unpack size per folder, but the format lists one size per coder output. In a folder with more than one coder that desyncs everything after it. I will keep how many coders a folder has. While reading bound pairs, I will mark each `from` index and record the one coder that nothing feeds onwards. Its size becomes the folder's unpack size, and the others are read and dropped. A `from` that is out of range is refused.

The public types, Folder and Entry, move into the class so callers can hold them. Parse-only state, such as coder count, output index, stream count and folder CRC, stays in a local record wrapping the Folder. After the streams are read, each folder gets an absolute pack start and pack size. They are laid end to end from the signature header plus the pack position. I refuse the archive if there are fewer pack sizes than folders, or if the sum would overflow. Substream sizes are built per folder: every size but the last is given, the last takes what is left, and a size larger than what is left is refused. Digests are resolved per stream. A folder with one stream and its own CRC passes that CRC down. Otherwise the next listed digest is used. When there is no substreams section at all, each folder is one stream with its own size and CRC.

LZMA decoding used to allocate the full claimed unpack size up front. With entries now read on demand, a damaged header could ask for a huge buffer. Instead the output starts at one allocation unit and doubles up to the wanted length. A call that makes no progress becomes `LZMA_BUF_ERROR`, which stops a stalled loop, and a short stream is still refused. Unpacking an entry decodes only up to offset plus size, drops the prefix, and checks the entry's CRC when it has one. Copy folders must match their declared size, then get trimmed. Entries with no folder return nothing.

In the files section, names are UTF-16 and get converted to UTF-8. A high surrogate must be followed by a low one. Names stored outside the header are refused. The empty-file bits count only entries with empty streams, so an empty stream with no empty-file bit is a directory. The start header must have major version byte 0 at position 6. Elsewhere, the header declaration and every user of the old class and its `plain` member need updating. Those call sites still need a look.

Tests should cover several files sharing one solid LZMA folder, with the right offsets and bytes. They should check an empty file against a directory, and a name outside ASCII, including a surrogate pair. A corrupted start header, header or entry body must each be refused on its CRC. An encoded header should still parse. A header that claims an enormous unpack size should fail without allocating that size.